Thumbnails for files on a connected device are made one file at a time, and each read waits out the link's full latency. That makes browsing a folder of photos slow. The thumbnail reader should also work over a file whose bytes are only partly present, so that a caller can fetch parts for many files together and retry.

Today readThumbnail always wraps the file it is given in a ReadAheadImageFile, then does every read through that wrapper: the sniffed start, the HEIF or video paths, the JPEG metadata, and the whole-file fallback. For a file whose bytes arrive from outside, as parts fetched ahead, that wrapper is probably wrong. It would issue its own larger reads. Those could fall outside the parts that are present, and the miss it reports would not be the range the parser actually wanted. So I split the body into readThumbnailDirectly, which reads the ImageFile it is given as-is. readThumbnail then becomes a thin caller that adds the read-ahead and passes it in, so existing behaviour stays the same.

Every read in the body has to go through the parameter rather than the buffered copy. The size checks already use file.size() and are unaffected. The new function must be declared in the header, and the thumbnail creator's batched worker will call it. Tests should pin down two things. First, a file holding only parts fails the first read outside them and records that miss. Second, after a few rounds of adding each missed part, the thumbnail equals the one made from the whole file while reading much less of it, for JPEG and HEIC.